The threshold-crossing counter in the online-fit analysis is called CountThresholdCrossings_OnlineFit. Its neighbours, such as ComputeThresholdTime_OnlineFit, use a Compute… prefix, so this one name stands out and is easy to miss when looking for the ThreshC evaluator. Please rename it to ComputeThresholdCrossings_OnlineFit everywhere it is declared, defined and called. Its behaviour must stay exactly the same: the same counts, -1 for an unknown crossing kind, and 0 when the samples only touch the level. Keeping the names uniform makes the API easier to read and search.

Right now CountThresholdCrossings_OnlineFit is a thin wrapper. It calls the shared Crossing helper with the counting flag set to true and casts the result to int32_t. FindThresholdCrossing_OnlineFit is its twin and calls the same helper with the flag false. The header comment says it returns the number of crossings of the wanted direction, both directions for Both, and -1 for an unknown kind. None of that needs to change. The only problem is the name, which breaks the Compute… pattern that EvaluateTrace_59 uses for the other kinds, for example ComputeThresholdTime_OnlineFit in the ThreshTime case.

I'll do a plain rename and not add the new name as an alias next to the old one. With an alias, two names would refer to one function, and the inconsistency would still be there for anyone who greps. The function has few users, so a rename is cheap. The places to change are the declaration in the header, keeping its comment; the definition beside FindThresholdCrossing_OnlineFit; the ThreshC case in EvaluateTrace_59, which stores the count in r.value and sets isInteger; and the tests. Other callers may exist elsewhere in the project, so a project-wide search is still needed before I call it done. Anything left over will fail to compile, which makes leftovers easy to spot.

The behaviour is untouched, so there are no new edge cases. What matters is that the existing edge cases still hold under the new name. The test fixture setup is also moving to a tree-definition helper from OnlineProcs, which is probably a separate tidy-up. I'll check that it doesn't change the sizes the tests depend on.

The tests should keep exactly the same expectations and change only the function name. Those are: agreement with the numpy reference counts across the parameter cases; 4 rising crossings on the phase-shifted sine over 4000 samples; 3 crossings for the flat-start sequence, where the leading samples at the level are passed over; -1 for kind 3; and 0 when every sample equals the level. If these all pass unchanged, the rename has not changed behaviour.